The profile file's line index is built on Qt hash containers. I want it on standard ordered containers instead, with exactly the same behaviour: case-insensitive lookups, the first of repeated keys winning, and line numbers staying correct after writes.

Today the index maps each lower-cased section name to its header line and to a QHash of lower-cased key to line number. BuildIndex checks contains before insert so the first of repeated keys counts. InsertLine walks every section and key and bumps each line number at or after the insertion point. I want std::map here, probably for ordered, predictable iteration and no implicit-sharing detach checks in that loop. std::map also keeps references and iterators valid across inserts, so holding `found` while later calling `index_[lowerSection]` is clearly fine. QString provides operator<, so it works as a key.

Call sites need updating. Dereferences become `->second`, range loops use structured bindings, and constFind becomes find. In BuildIndex, try_emplace gives the same first-wins rule in one call. In WriteString, emplace is enough because the key is known to be absent there. Tests should cover duplicate keys, mixed-case reads, and a new key inserted into an earlier section shifting later sections' lines.